Loading a saved plugin parameter state can fail when the header's version number is not what the shared signature check expects. The state should load whenever its four-byte tag matches, whatever its version. A truncated or mistagged stream should still be refused.

Today `GenericPluginBase::readParameterState` hands the header to `reader.checkSignature(kStateTag)`, which reads the four tag bytes and the version. I can't be sure from this function alone how that helper judges the version. Probably it applies a version rule meant for other formats, which would explain good states being turned away. I don't want to change `checkSignature` itself, because `ControllerMapping::read` relies on it for "ZTCM". So I read the header here instead. I use `readBytes` into a four-char buffer, read and discard the `UInt32` version, and compare the tag with `memcmp`. That needs `<cstring>`, and it assumes `kStateTag` holds at least four bytes, which I still need to confirm.

The edge cases are the stream's failure modes. If the stream fails before all four tag bytes arrive, `haveTag` is false and we return false. If it fails at the version, we go on past the header. I need to check that the later reads and `isGood` checks still reject that case. Tests should cover three things: a matching tag with an unusual version loads, a wrong tag is refused, and streams cut short inside the tag or inside the version are refused.